Photos used as card pictures are decoded at full size before being scaled down, so large camera JPEGs cost far more memory than a card needs. A JPEG whose header claims a huge size with little data behind it could also exhaust memory. Pictures should be decoded no larger than the card needs. Several threads decoding one batch should stay within a memory limit. JPEGs whose header cannot be true should be rejected, and tests should be able to check all of this.

The test-only header exposes the clock raster and the count of kept pictures. Tests have no way to see what size the decoder really produced, and no way to control how much memory or how many threads a batch decode uses. With the decoder now asked for a smaller size and batches decoded in parallel, tests need hooks. One is an observer that receives the path and the decoded size before any further scaling. The others set the memory limit and the thread count, and each returns the previous value. Passing 0 for the thread count puts back the machine's number, which is its processor count and at most four. This header needs QSize for the observer.

Checking only the final picture would hide the difference between decoding small and decoding at full size and then shrinking. So the observer has to report before that last step. An empty observer turns it off again. Tests should pin down several cases. A photo used as a card picture must never be decoded larger than the card. A JPEG with a forged 30000 × 30000 header must be refused, whether baseline or progressive. A single-colour 3000 × 3000 JPEG must still show. A small memory limit must still let a batch finish.